The menu and splash screens fill the whole portrait screen and then draw the title picture over it. When the picture's backdrop frame covers the screen with opaque tiles, that full-screen fill is wasted and costs about as much as a screen copy. The fill should happen only where something of it can still show.

Today paintMenuScreen calls fillScreen(0xFFFFFF) and the splash paint calls fillScreen(0x000000) before paintTitlePicture. s_measuring is just an on/off flag that only widens bounds. I need the sprite to answer, before painting, whether a given animation frame at a position and with given flags hides a rectangle. I'll add a second measuring mode. In that mode, PaintModuleScreen records only modules whose cached Image is RGB565 (opaque). It skips keyed, translucent, scaled or effect-drawn modules. It also skips modules whose palette version is stale, because those get rebuilt when painted. AFrameHidesArea can then check whether the recorded rectangles cover the area. I'd rather reuse the existing paint walk than decode frame data a second time. If a module is not cached yet, the answer has to be "does not hide", because the cache is the only thing that tells me its pixels.

paintTitlePicture takes the fill colour itself. It fills the screen when there is no player or the frame does not hide it, and it resets the clip otherwise. It also requires the player's effectParamA and effectParamB to both be -1, which probably means no effect is active. A test should check that cached backdrop frames hide the screen. It should also check that the same frames shifted by one pixel do not, that the runner animation and a menu plate do not, that a shifted frame still hides the smaller area it reaches, and that an uncached palette or a cleared cache entry gives false.